The image manager still guards its state with plain standard-library mutexes and lock guards, while the rest of the platform code is moving to the project's own mutex wrapper so that clang's thread-safety analysis can check locking. That leaves the picture cache, the table of decodes under way, the request table and the AV asset source as unchecked gaps. Please move this file onto the shared mutex and lock types. Every lock should still protect exactly what it protects today, so that caching, coalesced decodes, cancellation and the reset hooks behave as before, just inside the checked code.

Every lock in this file is a standard one. `g_sourceMutex` guards `g_avAssetSource`. `PictureCache` holds a `std::mutex` over its LRU list, index and byte count, taken in `find`, in the insert path and in the reset hook it registers in its constructor. `PicturesUnderWay` holds another over `waiting_`. `ImageManager::start`, `finish` and `cancelImageRequest` lock `mutex_` around `requests_`. All of these use `std::lock_guard`, except `PicturesUnderWay::lead`, which takes a `std::unique_lock`, probably so it can let go of the lock before it answers `done` for a picture already kept.

The reason to change is consistency with the analysis the platform code is adopting. Other parts, such as the main loop driver, the dispatch barrier, the piece deflaters and the asset reader's handoff, already lock through `base::Mutex`, `base::MutexLock` and `base::UniqueMutexLock`. A `std::mutex` carries no capability attributes, so the compiler can say nothing about the code here. I swap each type one for one: `base::Mutex` for the members and the global, `base::MutexLock` where there was a `lock_guard`, and `base::UniqueMutexLock` where there was a `unique_lock`. The scopes stay exactly where they are. I also considered adding `GUARDED_BY` to `order_`, `index_`, `bytes_` and `waiting_` right away, as the barrier does. I keep this step to the type swap so that any new warnings come from the analysis seeing these locks at all, not from annotations added in the same step. The annotations can follow.

A few spots need care. In `lead`, whatever the `unique_lock` is used for later in the function has to exist on `UniqueMutexLock`. The other files show `wait` and `waitUntil` on it, but I still need to check that an unlock or similar operation is there too. In the `PictureCache` reset hook, `dropped` is declared before the lock. That means the dropped images are destroyed after the lock is released, and the swap keeps that order. `g_sourceMutex` is a namespace-scope global, so `base::Mutex` should be constant-initialisable the way `std::mutex` is. Otherwise a call to `setAVAssetSource` during static initialisation could touch it before it is constructed, and that needs a look at the wrapper. The `std::once_flag` and `std::call_once` that register the source reset hook are not locks of this kind, so they stay as they are.

Outside this file, `ImageManager::mutex_` is declared elsewhere, probably in the matching header. It has to become `base::Mutex` there, or the new locks in `start`, `finish` and `cancelImageRequest` will not compile. Whichever file ends up naming the wrapper types needs the `platform/base/Mutex.h` include, as the other converted files added. If `mutex_` is `mutable` because `infoFor` or another const method locks it, that qualifier has to carry over.

I also have to watch for lambdas. Callbacks in `requestAVAssetForVideo` lock `g_sourceMutex` only in a small block, copy the source out, and release before calling it. That pattern is what the analysis likes, so it should pass unchanged. If `-Wthread-safety` flags anything once these locks become visible, the warning probably points at an unlocked access that was always there, and it deserves a look rather than silencing.

For tests, behaviour should be identical, so the existing coverage is what matters. The cache should still return a hit for a kept key, refuse pictures larger than a quarter of `kCapBytes`, and empty on reset. Concurrent requests for one key should lead to a single decode, with every waiter answered from `end`. Cancelling an unknown ID should return quietly. The AV asset source should be cleared by the reset hook. A build with thread-safety warnings enabled should compile this file cleanly.